The action runner keeps each stage's child groups as a chain (first child, then next siblings), and four separate places walk that chain, each in its own way. Appending stops after a fixed step cap tied to the group depth limit, so a stage with very many children could get a new child attached mid-chain. Replacing a child has no bound at all. Release and cancel read the next link only after recursing into the current child. I want one consistent, bounded walk so that all four operations see the same children in the same order.

Today the sibling chain is walked four times over. AppendChild follows next_sibling from first_child and gives up after MAX_GROUP_DEPTH * 64 steps. If a stage has more than MAX_GROUP_DEPTH * 64 + 1 children, it writes the new link into whichever sibling it stopped on, which drops the rest of the chain. ReplaceChild's scan has no bound. ReleaseStage and CancelGroupRecursive each keep a record pointer, recurse, and only then read record->next_sibling. So whatever the recursion does to that record or its links decides which sibling comes next.

I'll add one private const helper on CActionRunner that collects the children of a stage, in order, into a std::vector<uint64_t>. Sibling links should never form a cycle, so the bound is only a guard, and the natural ceiling is m_groups.size(): a chain can't honestly be longer than the number of groups. That replaces the arbitrary multiple of MAX_GROUP_DEPTH. All four callers then work from this list. Release and cancel iterate over a snapshot taken before any recursion. ReplaceChild scans the list for the sibling whose next_sibling matches. AppendChild links onto children.back(), or sets first_child when the list is empty. I prefer this to patching each loop separately because the four copies have already drifted apart, and the snapshot settles the order-during-recursion question in one place. The header needs <vector> and the declaration.

There is one behavioural edge to keep in mind. If first_child is nonzero but doesn't resolve to a group, the old AppendChild did nothing. Now the list comes back empty, so first_child gets overwritten with the new child and the dangling link is replaced. That seems better than silently losing the append. ReplaceChild's early branch for the first child is unchanged. Each element of the list resolves through Group(), so the record lookup in its loop is non-null as long as a group's serial matches its key, which I should confirm. The new ceiling is reached only through a broken or cyclic chain.

Tests should cover these cases:
- Children appended to one stage release and cancel in insertion order.
- Replacing a middle child, and replacing it with 0, keeps the siblings on either side.
- Appending more children than MAX_GROUP_DEPTH * 64 still attaches each one at the end.
- Cancelling a parent reaches every child even when the recursion changes the groups it visits.